Encoding a large list, tuple or dictionary of plain values, such as ASCII strings, bytes, small integers or booleans, is slower than it should be. Every child, however trivial, takes a full round through the general per-object path even when nothing about it can run Python code. Since flat collections of strings and numbers make up most real data, this overhead dominates common workloads. The encoder should write such runs of simple values much faster, with the same output, the same behaviour when containers are mutated during encoding, and the same error reporting.

Today `next_child` hands back exactly one child per call. For a list it takes the bound as the smaller of `top.size` and the list's current length, then returns the next item. For a tuple it returns the next item below `top.size`. For a dict it clears the held key and value, checks size and countdown, calls `PyDict_Next`, writes the key, and returns the value. Each of these children then goes through `visit`. That means type dispatch, frame handling and probably the per-item bookkeeping, even for an exact ASCII str or a small int. Those values need only a copy into the writer, so the round trip costs about as much as the write itself.

My plan is to write simple children in place, inside `next_child`, and to return only the first child that needs `visit`. I add a small classifier, `write_simple`, returning Written, Not or Failed. It accepts an exact `PyUnicode_Type` that is ASCII, an exact `PyBytes_Type`, or an exact `PyLong_Type` or `PyBool_Type` whose value is compact (`PyUnstable_Long_IsCompact`), written via `PyUnstable_Long_CompactValue`. I match exact types deliberately: subclasses may override behaviour, and `visit` already handles them. Non-ASCII strings and large ints go to `visit` as well, since they need encoding or range checks that I don't want duplicated here. If the writer fails, `write_simple` reports `out_of_memory` and returns Failed, which makes `next_child` return false.

I could instead add a fast path at the top of `visit`. That would still pay for the loop round, so the gain is smaller. Looping inside `next_child` keeps the container state hot. A third option is to special-case only lists of strings, but it fits badly with dicts, whose values are just as often simple.

Edge cases. In the list case, `tick` may now run between items, and a signal handler it runs could shrink or grow the list. So I re-evaluate the bound with `std::min(top.size, PyList_GET_SIZE(...))` on every iteration, not once. For dicts, each loop round must repeat the `Py_CLEAR` of the held key and value, plus the size and countdown checks, because the previous value may have come from a non-trivial key. A key that is not exact ASCII str or bytes may run Python code. That path keeps its current behaviour: hold key and value, set `child` to the value, and return `write_key`'s result without trying the simple write. Key-writing failure must return false before the value is touched. Since `write_simple` runs no Python code, a simple value borrowed from the dict stays alive while it is written. Bools pass through the int branch, so I need to make sure the writer's `integer` output matches what `visit` produces for bools today. That still needs a check against `visit`.

I call `tick()` after every simply written child. That way interrupt checks and any item counting keep their cadence, and a long flat list stays interruptible.

Tests should pin down several things. Output must be byte-identical to the old path for lists, tuples and dicts mixing ASCII and non-ASCII strings, bytes, small ints, ints just outside the compact range, bools, and str/int subclasses. Encoding must stop cleanly when the list shrinks mid-walk. The dict-changed-size and dict-keys-changed faults must still be raised when values are simple. Non-str keys must keep their values going through `visit`. Memory failure from the writer must surface as before, and KeyboardInterrupt must still fire during a long list of ints.